The new-folder screen freezes while it works out the file table for the folder being named. Each time the Install Name changes, the whole frame waits for the folder scan to finish. The new-install scenery screen waits for a scan in the same way. The screens should keep drawing while the scan runs, and a name change should not race a scan of the old name. The Install Name field should accept only path characters. A cancelled new install whose folder has been deleted should no longer appear on the list of installed copies.

Today `new_folder_frame` calls a local helper, `prepare_full_install`, whenever `p.table_stale` is set. That helper spins on `checksum_directory` until it reports done. It then sets the install filter to (1, 1), takes all scenery and recalculates disk sizes. The spin happens inside the frame, so nothing is drawn until it returns. The scenery screen for a new disc install does the same, sleeping a millisecond per turn. For a folder that does not exist the scan ends at once. For one holding what a stopped run or the user left there, it can take a while. I want both screens to use the shared `folder_scan_start` and `folder_scan_step(ws)`. While the step reports going, the frame returns early and shows progress. When it reports ended, the frame runs the follow-up: take all scenery and recalculate sizes here, recalculate only on the scenery screen. When there is no scan, the frame carries on normally.

That brings a hazard the blocking loop never had. The scan's workers probably read the folder name while they run. So whenever the name field marks the table stale, I stop any running scan before the name is used again, then start a fresh one. I set the install filter before starting the scan rather than after it. That way the table is built with the filter already in place, which I expect the scan to rely on, though that still needs a check. The disk-space line is skipped while the scan is going, so next_screen is only greyed out once sizes are known.

The Install Name field should take only printable ASCII. I pass `field_chars::path` to `BTN_enterstring`, as the file-entry, path-selection and proxy-host fields do. A widget test should pin down that a path field drops a Latin-1 letter while an ordinary field keeps it. It should also check that keys typed before a Tab in the same frame reach the field they were typed into.

`delete_cancelled_install` currently deletes only when the answer is 1. Any answer other than "Continue" should count, including closing the question, so the caller now judges the answer and the parameter goes. Each caller needs updating. When the deletion leaves no folder, I call `forget_corvane(dest)` so the installed-copies list and `all_haldens` lose it. If the deletion fails partway, the folder still exists and stays listed. Tests for `forget_corvane` should check that every equal line goes, including duplicates, and that the other lines keep their CRLF or LF endings exactly.